SDF fixed-width column positions are not always counted in the right units. When the input is UTF-8 or UTF-16, columns should be counted in characters. When the lines are headed into a DBF table, they are ANSI and columns should be counted in bytes. Each format and charset pairing needs a single, predictable answer so that column slicing stays consistent.

The existing PadRight test already shows that padding can cut or fill either by characters or by bytes. Whether a given conversion wants characters or bytes probably gets decided in more than one place, and for SDF input those places can disagree. The deciding factors are the input charset and the output format. OEM and ANSI input are single-byte, so they work as ANSI. UTF-8 and UTF-16 input work as UTF-8, because UTF-16 is transcoded. The exception is a DBF target: those lines are ANSI, one byte per character, so the working encoding falls back to ANSI even for Unicode input.

I want one function, engine::workingEncoding(Options), that returns the working Charset. A thin predicate, engine::countsCharacters, should be true exactly when that result is UTF8. This is better than having each call site test inFormat and inCharset on its own. The SDF column slicing and padding code still needs a look, so that it goes through this predicate instead of its own checks. The test should walk through a table of pairings. It covers CSV with ANSI, SDF with OEM, and SDF with UTF-8 or UTF-16 going to CSV, SDF and DBF. It also covers DBF input going to CSV. For each case it checks both functions together, so they cannot drift apart.